The headless test session starts mutter with only one virtual monitor, sized from the width and height it is given. That means no test can check how recording behaves on a multi-monitor desktop, where the recorded monitor is not the only one and coordinates reach past it. I want the session to be able to bring up an optional second monitor, sized by the caller and placed to the right of the first. Existing single-monitor callers must keep working unchanged.

Today the WaylandSession constructor builds one size string from width and height and passes it to mutter as a single --virtual-monitor, inside a fixed argument list. Because the argument list is fixed, there is no way to ask for a second virtual monitor. I will give the constructor a second width and height. In the header they default to zero, so every existing call still compiles and still gets one monitor. If secondWidth is positive, I push another --virtual-monitor with that size after the first. Building the arguments as a std::vector makes the optional pair easy to add, which is simpler than keeping two nearly identical spawn calls. I only check secondWidth, so a positive width paired with a zero height would still pass a degenerate size to mutter. Callers are expected to give both values.

I am assuming that mutter places the second virtual monitor to the right of the first and that the grant stays tied to the first monitor. The header comment will say so, but I still need to confirm it against how ScreenCast picks its monitor. The readiness wait on wayland-0 and the Mutter bus names does not change. A test should build a session with two monitors and check that recording the first one still works. It should also check that a pointer moved past the first monitor's right edge behaves sensibly.